The virtual drive rejects a READ CD request with ILLEGAL REQUEST (invalid field in CDB) when an audio-ripping tool asks for user data together with header or error fields on CD-DA sectors. cd-paranoia issues exactly such a request, so ripping fails. On a real drive those extra fields simply don't exist for audio sectors and are ignored. The drive should accept such requests over pure audio ranges. It should keep rejecting them wherever the range reaches a data track.

In the READ CD branch of execute, the drive takes a field byte from the CDB. It treats any value that is not 0, not 0x10 (user data only) and lacks the sync bit 0x80 as a partial field selection. It answers every partial selection with check(kIllegalRequest, 0x24, 0x00). That rule makes sense for data sectors, where header and EDC fields without sync are a combination we refuse. For CD-DA, though, a sector is just 2352 bytes of audio, with no header and no error fields. So when the request includes user data (0x10) and adds other bits, the extra bits can be dropped. cd-paranoia's 78h request falls into this case.

I don't want to simply accept 0x10 plus other bits everywhere, because that would loosen the check for data tracks too. The right test is whether the requested range, lba through lba+count-1, overlaps any track marked data. I'll add a helper, touchesDataLocked, that walks disc_->tracks() and compares each data track's start and trackEnd against that range. It returns false when no disc is loaded; readiness is still checked separately. A range that straddles an audio track and a data track must still fail. Tests should cover an audio-only range that succeeds, a mixed range that fails, and a data range that fails. Probably the code that assembles the returned sector data also needs to check that audio sectors come back as 2352 bytes under these field masks.